The finance chart slows down badly once a game has run long. Over a century it holds about 1,200 months, and the results drawn as a bar chart cost far too much on every paint and every month end. The chart should still show each month's result as a bar over its month, from zero to the result, in the results' colour, with a gap before the next month. A month cut at the result axis's end should fill to that end, and the legend entry should stay. The tests should check the drawn bars themselves, not only the figures behind them.

Today the window puts each month's result into a QBarSet named "ResultSet" inside a QBarSeries with a bar width of 0.8. On each month end, `follow()` either clears the set or keeps it, then appends the new results. The tests find that set by name and compare `count()` and `at(i)` against `FinanceSeries`. The trouble is Qt Charts itself: the bar series makes a graphics item for every bar, so a century's 1,200 bars means 1,200 items to lay out and paint. That cost is probably what makes long games sluggish. Dropping the outline and switching off antialiasing on narrow months only trims it.

My plan is to keep the QBarSeries and its set, because they give the results their legend entry, the colour the theme picks and the attachment to the result axis, but to give them no bars. A new `MonthResultBars` draws every bar in one item placed where the chart's own item for the bar series sits, so the bars still lie under the funds line and the marks. I could keep the set and just thin out what it draws, but the item-per-bar cost stays as long as the set holds data. Writing a whole custom series would throw away the legend and axis handling that the empty series gives me for free.

The window changes along with it. It notes which child item the chart adds for the bar series, builds `MonthResultBars` over the chart and that series, and copies the set's brush. In `follow()` it starts from the existing `results()` when the history only grew, then calls `setResults`. The new class needs an object name, "ResultBars", and probably has to be a child of the chart so the tests' `NamedChild` lookup finds it.

In this test, `ChartParts` looks up `MonthResultBars` by "ResultBars" instead of the set. The figure checks compare `results().size()` and `results().at(i)` where they used `count()` and `at(i)`. Those checks still pin down that the data matches the history after loads and month ends.

The data checks no longer prove that anything gets painted, so I'm adding `chartDrawsEachMonthsBar`. It loads 24 played months, shows the window and waits until the plot area is wider than 300 pixels. Then it grabs the window and maps chart values to window pixels: value to chart position, then to scene, to view, to window. For each month it clamps the result to the result axis's range. It expects the results' colour three quarters of the way up the bar and a different colour half a month over, which is the gap. It expects a different colour three pixels past the bar's end unless the result is cut, since a cut bar fills to the axis end.

Some bars have no clear pixel of their own, so the test skips any bar shorter than 8 pixels and any whose sample points fall within 4 pixels of the funds line at that month. To keep those skips from hiding a broken chart, it asserts that at least 12 bars were checked. It takes the colour from the "ResultSet" brush, which also confirms that the drawn bars match the legend's mark. The file's opening comment should now say the test covers the bars' pixels too.